The scale dialog (EchelleDlgProc) keeps its own copy of the allowed scale range, separate from the limits the graphics code uses. The dialog tests the range in double precision while graphics uses single-precision values. The dialog should accept exactly the scales that graphics accepts, so the two can never disagree at the 0.1 or 99 000 ends. The dialog also needs to build against the reorganised shell headers.

Today EchelleDlgProc declares its own kMinScale = 0.1 and kMaxScale = 99000.0 as doubles. It rejects a parsed value below or above them and then shows the "0,1 à 99 000" error. The graphics side has a separate pair of float constants, 0.1f and 99000.0f, kept in an anonymous namespace. The dialog compares a double against 0.1 exactly, but 0.1f is not the same number. So a typed "0.1" could be judged against a different bound than the one graphics applies to the stored float scale. I will delete the dialog's copies and declare kMinScale and kMaxScale once, as inline constexpr floats in the transformations header beside ComputeDrawingArea. I will also include that header here.

Comparing the double against a float bound would still leave a gap. 0.1 as a double is below 0.1f, so "0.1" would be rejected. I will cast the parsed value to float before each comparison. The test is then the same one graphics makes on the stored scale, and "0.1" and "99000" pass. The include list also moves to the shell/base paths, and startup_calls goes. A test should check that "0.1" and "99000" are accepted, that values just outside the range get the error, and that blank text still skips the check.